Joining many short clips (for example, a folder of forty) opens a decoder for every input up front. Each one keeps threads running for the whole job, so resource use grows with the number of clips. A join should only need the decoders of the segment it is writing, so forty clips cost about what two do. Every segment must still land at the right place in the timeline, including picture-only and sound-only clips. If a later input's decoder refuses to open, the join should stop with that decoder's own message and leave no output or temporary file behind.

Today the join helper in these tests, RunJoin, builds a TFFEncoder, installs only an OnTerminate handler, and runs. A test has no way to install another handler before the run starts, so nothing can watch what the encoder holds while it works. On the engine side, all inputs are probably opened, decoders included, when the join starts. Their threads then stay alive until the end. For a join of two that goes unnoticed, but for dozens of clips it scales badly.

The fix I want is for each input's decoders to open when its segment begins and close when it ends. I prefer that to capping a pool of open inputs, because a join is strictly sequential: only the current segment is ever decoded. The catch is that a decoder failure no longer shows up at setup. It now happens mid-run, after the output has been set. So that path has to end the run with the decoder's own error text. It also has to remove the partial output and any temporary file written next to it. To measure open decoders, the per-task TFFmpeg probably needs to expose a count such as OpenDecoderCount. That still needs adding or checking.

For the tests, I give RunJoin an optional prepare callback with a nullptr default. It runs on the encoder before the OnTerminate handler is installed, so existing callers are unaffected. The many-clips test turns on -FrameInputHook and samples in SetOnFrameInputHook. Every picture taken from a decoder records the highest decoder count of the current task. It also records the highest thread count above the figure read before the join. Threads come from the "Threads:" line of /proc/self/status. If that line is missing, the helper returns -1.

Thread numbers vary by machine, so I don't assert an absolute limit. I run a join of two first and require it to have added at least one thread, otherwise the comparison would say nothing. Then forty clips may use at most twice the threads of two. Decoders open at once must be at least 1 and at most 2 * kStreams, meaning picture and sound of a segment plus slack for the handover. The forty inputs cycle through four kinds: red with a 400 Hz tone, green with picture only, blue with a 1600 Hz tone, and a sound-only 3000 Hz clip. That puts every kind in the middle of the run and sound-only last. ExpectTimeline then checks the whole output against the expected segments within a tolerance of 1/25 s. Each clip lasts 0.2 s, so any drift from reopening decoders per segment should show up.

The second test builds a sine clip encoded with sonic under -strict experimental. It places that clip between two ordinary fixtures and joins without the strict flag. setOutput must succeed, because the refusal now comes later. The join must not finish, and the exception message must match exactly. That message is the decoder-is-experimental text, with a \r\n between the two sentences. The output must not exist, and the temp dir must hold exactly one entry, the sonic source itself. That last check is what catches a stray temporary file.

Edge cases to watch are the handover between segments and the last segment. At the handover the next decoders may open before the old ones close, which is why the cap is twice the streams. In the last, sound-only segment the picture side is filled with black. The /proc reading is Linux-specific, which fits how this suite runs, though I still need to confirm that. The Watchdog limits of 120 and 60 seconds guard against a hang if the mid-run failure path deadlocks.